A name template containing the bytes of a UTF-16 surrogate should give a frame name where each byte is read as its Latin-1 character, because surrogates are not valid UTF-8. A pattern like "walk ##." should give the atlas file name "walk.json", since Windows refuses names ending in a space or dot.

The atlas tests already check that names needing escaping still parse. A quote, a backslash, a control byte and valid two-byte UTF-8 all come out in the JSON frames, and a byte that is not UTF-8 is taken as Latin-1. The sequence ED A0 80 looks like a three-byte UTF-8 character, but it encodes a surrogate, which UTF-8 forbids. A decoder that checks only lead and continuation bytes probably passes it through, and the JSON then holds invalid text. Each of its bytes has to count as Latin-1, so the frame key becomes "s" followed by C3 AD, C2 A0, C2 80, then "1.bmp". I will pin that exact key in the existing escaping test by reusing its sheet and settings with a new nameTemplate.

For the atlas file name, atlasNameFor removes the number run. "##" falls back to "atlas.json", and the inner dashes in "hero-#-left" are kept. "walk ##." would leave "walk ." if nothing else is trimmed, and Windows drops or rejects a trailing space or dot. The stem has to lose trailing spaces and dots before ".json" is added, and the test expects "walk.json". I still need to check that the trimming code falls back to "atlas" when nothing is left.